When a report run or the directory client start-up throws, the console's Ctrl-C handler can keep pointing at a run feedback object that no longer exists. An interrupt after that could touch freed memory. The handler should always be told the run has ended, on a normal return or an exception.

Right now RunReportSpec hands &s.feedback to s.feedbackObserver before report.Run and passes nullptr after it. If Run throws, the nullptr call never happens. Execute brackets DSStartClient the same way. CliApp::RunCommand works around this with a catch that calls feedbackObserver_(nullptr), but only for std::exception, and only at that one level. The clear happens far from where the feedback lives, and it is easy to leave out at a new call site. I'd rather tie the clear to scope. A small non-copyable RAII guard that takes the observer and the feedback does this: it registers the feedback in its constructor and clears it in its destructor. That covers every way out.

The guard keeps a reference to the std::function, so the observer must outlive it. s.feedbackObserver and feedbackObserver_ should both do so, but that needs a check. An empty observer must stay a no-op. In Execute the guard needs its own block so the clear happens before feedback.ClearLine(), as it does today. Once the guards are in place, the catch in RunCommand no longer needs its manual clear. A test should make Run or DSStartClient throw, then assert that the observer's last call received nullptr.